Opening a hand-edited or damaged project.json is too forgiving in some places and not careful enough in others. Today any list element that is not an object (a number, text, null, a flag or a nested list) is silently dropped, so the project opens quietly missing whatever that element was meant to be. A region field given as a list or an object is not refused either. Tracks and regions that share an identifier are kept as they are, so a command naming that identifier cannot tell which record it means.

What is wanted:

- Such lists and fields should refuse to open, with an error that names the key.
- Text and null region fields should still open, converted as before.
- Repeated track and region identifiers should be renamed, as repeated slots and sources already are.

The loader's tests currently pin down a skip behaviour. Every record list is padded with a number, text, null, true, an empty list and a list holding an object: tracks, sources, clips, automation, points, pads, plugins, notes and provenance. The loader keeps exactly one record in each. Skipping means a file that is clearly not what we wrote still opens, minus pieces, and nothing tells the user. I would rather refuse it and say where the problem is.

So the loader should treat any list element that is not an object as an error. The wording follows the existing "is not a list" message: project.json, then the key in quotes, then "holds an element that is not a record". The tempo map gets the same rule, and a nested list such as [[{"bpm": 90}]] is refused rather than flattened. An empty object is still a record, so ["a", {}] fails because of the text, not the object. The skip test and its recordCounts helper go away. The new cases join the WrongListsAndFloodsOfRecordsFailToOpen table, which already checks the exact error for each crafted file, and there is one case per list kind, with two for tracks.

Region fields need a finer line. Numbers, text and flags read through a conversion that accepts text like "2.5", a null and a number standing for a flag. That leniency is fine, and I want it pinned down so it does not vanish by accident. A project whose region has length "2.5", start null and reversed 1 must open with a length of 2.5 and reversed set. A list or an object converts to nothing sensible, though. Those should fail with "a region's "length" is not a number", "…is not a text" for sourceId and "…is not a flag" for reversed. The tests cover length, start, sourceId and reversed. I still need to check that every region field goes through the same check, not just these four.

Repeated identifiers are the second gap. Slots and sources that repeat an id already get a new one after the first, so a save writes one state entry per slot. Tracks and regions do not, and commands address records by id. The same treatment applies to them: the first keeps the id, later ones get a fresh id with the same prefix, and the other fields stay untouched. A repeated trk_1 track keeps its name "again". Region ids should be unique across the document, not per track, because clp_1 repeated on a second track must also be renamed. The renamed ids must also differ from each other. I'll broaden the existing test, now named RepeatedIdentifiersGetNewOnes, rather than add another. It should check the first ids survive, the later ones start with the prefix and are not the original, the two renamed region ids differ, and track order and count are unchanged at three.

One edge case in the renaming is a fresh id that collides with one appearing later in the file. The generator probably already checks against ids in use; I should confirm it also sees ids not yet read.

The tests to keep passing are the at-limits load with null lists, and the existing slot and source renaming checks further down the same test. Those checks now sit alongside tracks that carry clips.